Deleting Quendal files leaves a copy of each one in the recovery area. On a school's slow file server, making that copy costs too many round trips. Deletion should be faster there and still behave as before: a file that cannot be copied stays, and the message says why.

At present the safety copy of each deleted file reaches the recovery area through a replace. The folder-scan test relies on that. It arms an EIO on the second Ersetzen, so the second file's copy fails, b.ini stays, and the message reads "Nur 1 von 2 Quendal-Dateien konnten gelöscht werden!" with the reason. I want the copy and its record to go into the recovery area by linking them in, which is probably far cheaper on a file server than writing the bytes again. Each file then makes two link calls, copy first and record second. For the second file, the copy's link is the third call overall.

Once deletion no longer goes through Ersetzen, the test has to fail Op::Verknuepfen at call 3 instead. Its comment should explain that counting. The restore-window test changes the same way: it fails link 1 for Anna's copy.

The test should still pin down that a.lzk goes, b.ini stays, fremd.txt is never touched, and exactly one message appears. One thing still needs a look. If the copy links but the record's link fails, the file must not be deleted, and no half-made entry should be left in the recovery area.